The data tests check picture sizes, colour keys and that the font's 26 letters differ, but they miss the art faults players actually notice. Glyphs that spill into the next cell or sit off the baseline, two characters drawn alike, and accented letters that don't match their base letter all get through. So do drawings cut off by their own border, stray single pixels left in the transparent key, and a hard edge in the sky glow. I want tests that fail on each of these, so redrawn art cannot bring them back unnoticed.

The data suite today reads the .vki pictures with plain C++ and checks sizes, keys and colours. For the font it only confirms that glyphs are pure black in their cells and that 26 letter shapes are distinct. It says nothing about where the ink sits inside a 10 x 10 cell, so a glyph can touch its neighbour, float above the baseline or copy another code, and the suite still passes. The picture checks are in the same state. A picture can have art running straight into its border, or isolated pixels scattered in the magenta key, and nothing flags it. The large sky decoration, Deco(101), can show a visible rim in its glow.

For the font I want one helper that reads a cell into a boolean grid and also records the ink count and bounding box. The layout rules then become plain comparisons on that record. The set of codes matters. The game shows printable ASCII 33–126, a string of Windows-1252 accented letters used in texts and typed names, and ¡, ¿ and ©. I keep the accented set in one constant so both font tests share it. Each of those codes needs more than one ink pixel and must stay within columns 1 to 8, because at the tightest spacing of 0 a glyph in column 0 or 9 touches the next one. The no-break space at 0xA0 must be blank.

Baseline rules follow the sheet's metrics. Capitals and digits span rows 0–7. Q is left out because its tail probably drops below the line. Lower case letters without ascenders start at row 2 and end at 7, while b, d, h, k and l start at 0. Descenders g, j, p, q and y reach row 9. A list of letters must be at least 7 pixels wide so words don't break apart. The straight-stemmed capitals must fill columns 1 and 2 on rows 1–6. For distinctness I key a map on the whole pixel grid, which covers every used code rather than just the letters. Each accented lower case letter among á, é, í, ó, ú, ñ and ü must carry its mark in rows 0–1 and match its base letter from row 2 down. The i's are the exception, since they lose their dot, so only the mark is checked for them.

For borders I count art pixels on the edge rows and columns. Free-floating pictures such as titles, stars, the crown, intro text and clouds 121–125 must have none on any edge. Moving objects in kMoviles and standing decorations 126–129 and 132–134 may sit on the bottom row, so the bottom row is skipped for them.

Loose pixels are checked across every keyed .vki under Data/Image. A non-key pixel with no non-key neighbour among its eight counts as loose. I also require more than 200 pictures to be checked, so an empty walk can't pass quietly. For the sky I read rows 10, 30 and 60 across the first 400 columns, after asserting the picture is at least 800 wide. No neighbouring channel may jump by more than 8.

The new code needs algorithm and map includes. I also brace the two single-line ifs around EXPECT_* in the interface-picture test. Those macros probably expand to an if/else, and an unbraced outer if then draws a dangling-else warning. The matching art fixes are in the data files and still need checking against these limits.